The internet session only talks to FTP and FTPS servers. Users want sftp:// destinations to work too: folders created, removed and renamed, files deleted. The server's key should be checked against the user's ~/.ssh/known_hosts, as other SSH tools do, and a clear error should be given when the key does not match.

Today commandReplies sends raw FTP commands such as MKD, RMD, DELE, RNFR/RNTO and NOOP through curl's quote list and reads back the reply codes. Over SFTP, curl does not take those verbs, and it reports no replies. So I'm adding a private sshCommandReplies that commandReplies hands off to when the address is SSH. It maps each FTP verb to curl's SFTP quote words: mkdir, rmdir, rm, and pwd for NOOP. It folds an RNFR followed by RNTO into one rename. Paths are quoted, with backslashes and quotes escaped, and each FTP command still gets an empty reply slot so callers see the same count. Any other verb is refused as an invalid parameter.

When the server refuses, curl gives only its own text, such as "rename command failed", with no numeric code. The destination test's expectation has to allow that. Host-key checking needs a known_hosts path, so the header declares knownHostsFile, and a kHostKeyNotTrusted error with its message covers a key that known_hosts does not list. The tests write the SFTP server's key into a known_hosts file under a test HOME.